When the settings file can't be used and gets moved aside, the status bar shows the whole technical stderr sentence. Users should instead see a short, plain notice that settings were reset to defaults and where the unusable file was kept. The full detail should stay available as a tooltip.

Right now the settings store reports a set-aside file only as one prepared string, the same line it prints to stderr. In buildStatusBar I use that string both as the label text and as its tooltip. The label therefore repeats the long "Dotwerk: the settings file … could not be used (…)" sentence. I can't phrase a friendlier message without parsing paths back out of that text, which would be fragile. So the store should hand listeners structured data: a SetAside carrying the original file, the new location, the reason and the stderr line. It gets a SetAsideListener alias.

In the window I build the label text from the movedTo path via fromPath, and keep the raw line as the tooltip. Both are captured by value into the queued lambda, and the QPointer guard stays. Pending notices that were reported before a listener existed must now queue SetAside values too. The test helper has to collect movedTo, and a test should pin that it equals the ".bad3" path.